Some call sites in the test sources do not match the project's formatting style. The answer-pooled model write in write_test_models wraps its arguments differently from the neighbouring calls. A few test assertions are also misformatted. Formatting them consistently keeps the formatter check quiet and keeps later diffs small.

In write_test_models, every other write_answer_model call breaks straight after the opening parenthesis and puts its arguments on the next line. The exception is the answer-pooled.gguf call, which keeps answer_script() on the first line and pushes chatml_template() and LastPooling onto a second line. The formatter probably wants the same layout as the other calls here. That layout is a break after the parenthesis, then all five arguments on one continuation line, and they fit within the column limit. This is whitespace only. The arguments, the order and the short-circuit || chain stay exactly the same, so the models that get written do not change.

The same formatter pass also touches other test files. It re-indents the -mr continuation argument in the oraculd listening test. It wraps the long ::rename comparison in tst_ModelCheck. It reflows the 4-byte-characters data row in tst_LlamaBackend. No behaviour changes anywhere. Nothing new needs testing. The existing suites should simply build and pass as before, and the formatter check should report nothing.